When a pupil leaves something strange at the lock beside the class's accessibility settings, a FIFO for instance, `--accessibilite` with a change must not hang. It should end at once and exit with 1. It should tell the teacher why, naming the lock's full path, and it should leave the settings untouched. Today the command line gives only a vague "could not be written" line.

Right now `accessibiliteEnLigne` treats a failed `Accessibilite::ecrire` as a bare false. It prints that `Accessibilite.ini` could not be written in the current folder and returns 1. The teacher learns nothing about the cause. A lock that is not a regular file is exactly the case where the reason matters. I want the write to report a status. The console message then says that the pupil's settings were not saved, followed by the reason from `TextFiles::whyNotWritten` for the absolute native path of the file. For a FIFO lock that reason should read "Le verrou « … » n'est pas un fichier ordinaire". The library's own trap cases belong in its unit tests, and the faits dialogue needs the same wording.

For the command-line test, I extend `accessibilite` in this test file. I first save the current contents of the settings. Then I create a FIFO at `terminal/Accessibilite.ini.lock` with `mkfifo`, which needs `sys/stat.h` here. I run `--accessibilite "Léa/2=[b]" --taille 200` and check three things. The status is 1. The error names the canonical lock path in native separators. The settings read back byte for byte as before. The command must return rather than block on the FIFO, so the test also pins the no-hang behaviour.